When the program starts it finishes, or undoes, an index change that a previous run left half done, guided by the note that run wrote. Today it is unclear what stops that note from sending the start against a folder that is not an index in one of the catalogue's locations, such as someone else's directory holding index-like file names. A damaged or edited note must never delete or move anything outside the catalogue's own indexes. It should be set aside for the user to inspect, not acted on. Likewise, cleaning up half-finished saves at start must remove only the program's own temporary files.

At start the `CIndexManager` constructor loads the catalogue with `loadIndexList` and then calls `finishNotedChange`, which reads the pending-change note. The note carries an action, a location, a from name and a to name. Its job is to repair a create, delete or rename that was interrupted. Whatever the note says gets done to the file system. So any rule about what it may touch has to hold before anything is removed. I want a check, `noteIsTrusted`, that runs first.

That check accepts only the actions create, delete and rename. It requires the from name, and for a rename the to name as well, to pass `isValidIndexName`. That rejects an empty name, ".", a name with a slash such as "data/.", and one that climbs out with "../". The location must also be one of the catalogue's own locations, not merely a folder under one of them. I will probably compare locations with the trailing slash normalised, because a note may drop it. The index the catalogue still holds must survive a delete note that names it. A note that fails, or that is not XML at all, or is empty, should not simply vanish. `setChangeNoteAside` renames it beside the original with an ".ignored" suffix. If that rename fails it removes the note. It also drops the ".bakfile" and prints a line to stderr saying where the note was kept. Deleting untrusted notes outright would lose evidence. Acting on them is exactly the risk.

Notes that are trusted must keep working. For a create that never reached the catalogue, only the index's own files should go, and a user's file placed in that directory stays. For a rename whose directory already moved, the catalogue should follow to the new name, and the renamed index should still update afterwards.

Separately, saves write a ".tmpsave" file beside the one they replace. A run that dies mid-save leaves it behind. `removeLeftoverSaves`, called at the top of the constructor, removes only the fixed names in the program's directory. Those are "index.xml", "index.xml.pending", "settings.xml" and "history.xml", each with the suffix. In the history folder it also removes files named "ID", digits and ".xml.tmpsave". It deletes only regular files, checked with `symlink_status`. It leaves everything else alone: another name with the suffix, a non-digit ID, "history/mine.xml.tmpsave", a copy inside a subfolder, and a ".tmpsave" beside an index in the store.

The tests pin all of this down. For a table of bad notes, I plant a folder of index-style names ("segments_1", "_0.cfs", "write.lock" and so on) both elsewhere and inside the store. I then check byte for byte that neither tree changes and that the catalogue still lists only "keep". The pending note must be gone after each start. I also check that an ignored note's bytes are preserved exactly, and that "keep" still updates afterwards. The trusted-note test runs the create and rename recoveries. The leftovers test plants our own temporary files and others' files with similar names. It asserts that ours vanish and the others keep their contents.

A helper that builds note XML and one that maps every regular file under a directory to its bytes keep these comparisons short. The map makes any deletion or rewrite show up in a single equality check. That needs `<map>` in the test file.